The only INF-D benchmark today calculates the March 2024 declaration, saves it, and then exports it into a temporary folder, all in one timing. That makes it impossible to tell how long the calculation and save take on their own, which is the figure the host actually experiences. That figure is what we want to compare against reading the same employees' March. Please add a benchmark that times only calculating and saving the INF-D, at 1000 and 10000 employees. Keep the export benchmark, since it still serves as the peak-memory measurement.

BM_InfdWithExport runs in a child via RunInChild. Inside it, it builds the INF-D of March 2024 through Calculated, passing an inline list of parameters: TypDeklar 300, Wersja 3, Rok 2024, Miesiac 3, Numer 1, DATAWYPELNIENIA as date 45392, and RODZAJINFORMACJI "Z". It then creates a temp folder named after the pid and exports into it. The time it reports therefore includes the export's filesystem work, and it cannot stand beside the figure for reading March for the same number of employees. The calculation itself already makes and saves its attachments, so calculate-and-save is the meaningful unit of work on its own.

I want a second benchmark, BM_Infd, that does only the calculation and save. Copying the parameter list would let the two benchmarks drift apart, so I'll move it into a small helper, CalculatedInfd, that returns the ComPtr<IDispatch>. Both benchmarks then call it. BM_Infd wraps the call in benchmark::DoNotOptimize so the result isn't discarded. It uses the same registration as the neighbours: Arg(1000) and Arg(10000), manual time, one iteration, milliseconds. Running it through RunInChild keeps each measurement in a fresh process, as the existing benchmarks do.

The export benchmark stays otherwise as it is. I'll reword its comment so it is clear it now stands for peak memory, while the new one stands for the time. No other code needs to change, as long as nothing else builds this parameter set, which is worth a quick search. What matters to check is that both benchmarks pass identical parameters through the shared helper, and that the new one registers at both sizes so its figures line up with the March-reading benchmark.